The test fixture that creates a scratch directory under /tmp for datafile tests is brittle. If mkdtemp fails, the code builds a std::string from a null pointer, which is undefined behaviour, instead of failing cleanly. Its destructor can also throw while cleaning up. Setup failure should be reported clearly, and teardown should never throw.

Right now the datafile_dir constructor passes the result of mkdtemp straight into std::string. When mkdtemp returns null, that is undefined behaviour, and it probably crashes before any test reports anything. The fix is to check the return value and throw a std::runtime_error when it is null. On success, mkdtemp fills in the pattern buffer itself, so the path can be built from pattern. Throwing from the constructor is the natural way to abort fixture setup. It also means the destructor never runs with an empty dir. That matters because an empty dir plus "/" would make remove_all point at the filesystem root.

The destructor calls the throwing overload of std::filesystem::remove_all. If removal fails, an exception leaves a destructor, which is implicitly noexcept, and std::terminate is called. I'll switch to the std::error_code overload and ignore the error. A leftover scratch directory is harmless, and aborting the test binary is not. I also need to include <stdexcept>. Forcing mkdtemp to fail is awkward, so these paths probably don't need a dedicated test.